A post to the web service can hang forever. This happens when the host is unreachable, or when a peer accepts the connection and never answers, and the caller's window stays blocked the whole time. Posts should give up after a bounded wait and report a transport failure. The limits should be adjustable in the settings file.

Right now HttpPost::post configures libcurl with a fresh connection, no reuse and no signals, then posts the body. It sets neither a connect limit nor an overall transfer limit. Without those, libcurl waits as long as the peer keeps the socket open, and the blocked caller waits with it. I'm adding two fields to HttpPost, connectTimeoutSeconds and timeoutSeconds, defaulting to 5 and 20 seconds. In post they go to libcurl as CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT, each cast to long as curl expects. Two separate limits let an unreachable host fail fast while a slow but live server still gets room. Setting them per instance means TWSConnection can override them without touching curl.

TWSConnection::LoadTimeoutSettings reads the two keys from the token section. It keeps a value only if it parses as an integer greater than zero and otherwise falls back to the default, so zero, which libcurl probably treats as no limit, cannot come back. A timeout should surface through the existing curl error path as an ordinary transport failure; that path still needs a look. A test should pin down that a peer which accepts and never replies fails within the limit, and that bad or non-positive settings fall back to the defaults.